Saving an attachment, or any large piece of a mail message, holds the whole content in memory first and only then writes it to disk. With very large messages and attachments this wastes memory and can exhaust it, and the rest of the mail path is moving toward handling messages of any size a piece at a time. Saving should stream: decoded attachment content should go straight from the parsed message into the new file. The existing guarantees must stay: the file appears under its name only when fully written, and a failure reports its errno and leaves no partial file behind.

Today writeNewFile takes a QByteArray. It opens a partial file next to the target with O_EXCL and O_NOFOLLOW and loops over ::write, retrying on EINTR. On an error it closes the descriptor, unlinks the partial name and reports through fail. Then it closes the file, checking close for a late full-disk error, and gives it its final name. Callers get the bytes from decodedContent, which copies the whole decoded part into a QByteArray. So an attachment of any size sits fully in memory at least once before it reaches the disk.

I want to keep all the careful file handling in one place. So I'm adding an overload of writeNewFile that takes a std::function<int(int fd)>. The callback writes into the open descriptor and returns 0 or an errno. The QByteArray version becomes a thin wrapper whose lambda holds the same EINTR-aware write loop. The callback overload then does the open, the cleanup on failure, the close check and the naming. One error path covers both forms, and the cleanup on failure stays exactly what it is now. I could have added a separate streaming function and copied the open, close and rename steps into it, but two copies of that sequence would drift apart.

For the streaming side, writeDecodedContent wraps the descriptor in a GMime fs stream and writes the part's data wrapper into it, so GMime decodes a piece at a time. Edge cases: the stream must not own the fd, because writeNewFile closes it. So set_owner is FALSE. GMime buffers, so I flush explicitly and treat a negative result from either the write or the flush as failure. GMime does not always leave errno set, so I clear errno first and fall back to EIO if it is still zero. A part with no content is written as an empty file and returns 0.

The header needs the new overload, the <functional> include and the writeDecodedContent declaration. Callers that save attachments probably need switching over. Tests should pin down a few things. A base64 attachment saved through the streaming path must give bytes identical to decodedContent. An empty part must give an empty file. A callback that returns an errno must leave no partial file and report that errno through errorNumber.